Every test file and benchmark that builds a ServiceRuntime declares its own identical do-nothing ServiceWorkers stub. That copy-paste drifts whenever the interface changes. I want one shared, idle workers implementation under the test support code that all of them use.

This test fixture declares a local NoWorkers class derived from ServiceWorkers. Its startPipeServer, startPatrolThread, startPollingThread and stopAll are empty, and launchNotifier returns false. The same class appears in the other monitor tests, the command-line test and the pipe server test, and with dwsvc:: qualifiers in two benchmarks. If ServiceWorkers gains or changes a virtual, every copy has to be edited. The fix is one shared class, lmx::testing::IdleServiceWorkers, in tests/support/idle_service_workers.h, next to TempRoot and FakeSystemInfo. It keeps the same behaviour: nothing starts, and the notifier launch reports failure.

In this file I drop the anonymous-namespace class, include the new header and change the fixture member's type. Member order stays as it is, because runtime is probably constructed from workers. The benchmarks include the same header even though they live under benchmarks/, so their build targets probably need that support header on the include path. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.